A help page reached by a link from another help page is not read the way the help file itself is. So the same page can load when opened directly but fail or differ when followed from a link. Linked pages should be read exactly like the help file.

Today `helpResource` treats everything a help page refers to the same way. It resolves links and "..", requires a regular file inside `helpFolder`, and returns its bytes. Pictures and other pages go through the same path, probably under `kDocumentBytes`, the limit whose comment still lists help files. The help file itself goes through `readHelpFile`, which returns a QString and is probably read under different rules. So a page followed by a link and the same page opened as the help file can come out differently.

I plan to add a `page` flag, defaulting to false, so every current caller keeps reading pictures unchanged. The resource loader probably needs a look so it passes true when the requested resource is a document. A separate function would have to repeat the folder-containment checks, so a flag on the existing one is simpler. With `page` set, the function should check containment exactly as before, then read the file through the help-file path. Since the function still returns QByteArray, the QString from that path has to come back as bytes. I also want to move "help files" out of the `kDocumentBytes` comment so it lists only what still uses that limit.

Tests should pin down four things:
- A linked page loads whenever the same file opens as the help file.
- With the flag set, links or ".." that lead outside the folder, other folders and devices still give none.
- An unreadable page gives none.
- Reading a picture behaves as it did.